When remittance file generation ends, the "please wait" notice on the remittance detail screen is replaced by a blank line. The screen should go back to showing the remittance's actual status. Otherwise the user sees an empty message area after generating and does not know where things stand.

Right now `mostraAguarde` always sets the navy bold style. It then sets the text to either the `remessa::kAguardeGeracao` notice or an empty string, and repaints only when showing. So hiding the notice just clears the label, and any status text the screen had before generation is lost. The screen already has `MostraSituacaoRemessa` to render the current status. When `mostra` is false, calling it and returning early puts the status back, with whatever styling that routine applies, instead of leaving a navy-styled blank. The show path keeps its current style, text and repaint.

`MostraSituacaoRemessa` does more work than clearing a label and could probably throw. The hide call runs from the `Aguarde` guard's destructor, so that destructor needs to swallow exceptions. That way an error while restoring the status cannot escape the destructor or hide the generation's own outcome. A test should check that after generation the message area shows the remittance status rather than being empty.